The document object behind the controller hands out its internals as public members: the cell handler, the file commands, the image store and the model switcher. Tests (and probably other callers) reach through those members directly, so any change inside the document breaks code that should never have known how it is put together, and nothing stops a caller from mutating the image store behind the document's back. I want the document to present one deliberate surface for editing cells, running file commands and asking about the open image, with behaviour unchanged, and the desktop tests updated to use it.

Right now the desktop tests talk to the document through its parts. An edit goes through controller.doc.handler.event, the modified state is refreshed with controller.doc.ops.updateModified, saves and opens go through controller.doc.ops.saveTo and openPath, and the title checks read controller.doc.images.caption, isModified, path and initial. The same file already uses controller.doc.image() to take a copy of the open image, so the document has at least one accessor of its own next to the raw members. That mix is the problem: callers have to know that the caption lives in an image store and that saving lives in an ops object.

I am moving the document to a narrower face, and these tests have to follow. Things that are plain questions about the open image belong on the document itself: caption(), isModified(), path() and initialImage() sit beside the existing image(). The wider groups, the cell handler and the file commands, have many operations, so instead of forwarding each one I hand out a reference through cells() and commands(). Forwarding saveTo, openPath, recentFile, updateModified, event, query and history one by one would bloat the document and duplicate every signature for no gain; returning a reference keeps one name per role while still hiding which member holds it. The model switch follows the question-style pattern and becomes doc.changeModel in the other tests.

In this file the rewrite is mechanical. The edit helper uses cells().event and commands().updateModified; otherFile passes doc.initialImage() to saveMainImage; the title test, the save/open failure test and the status-line test use commands().saveTo and commands().openPath and read caption, isModified and path straight off the document. The other test files in the change, for undo, the window title, the right-click menu and the main startup, get the same treatment, including typeIntoCell taking doc.cells() and images.main() becoming image(). Other callers in the application code probably use the old members too and need a look before the members can stop being public.

What must not move is behaviour. The title test depends on reading a kept read, a compared file or a fleet template beside the open image leaving the caption, the modified flag and the path alone, and on no extra "title" calls reaching the screen. The failure test depends on a failed save naming "File: " and the path in one box, and on a failed open of a damaged file naming the file and "Line: 5" while the title stays put and the image stays modified. The status-line test expects "Saved to " plus the path after a save. If the accessors returned copies instead of the live objects, the edit helper's event and updateModified would act on a throwaway, so cells() and commands() have to return references to the document's own handler and commands.

The one subtle spot is initialImage(): saveMainImage needs the initial image as a baseline, and it must be the same one the image store keeps, not a snapshot taken earlier, or the file written beside the open image would differ from what the old call produced.

The tests themselves are the pin. Keeping every assertion as it is and only changing the route means a green run shows the new surface answers exactly as the members did: the caption equals the screen title, isModified stays true after side reads and failed opens, path stays the saved file, and saves through commands() still report to the status line.